Cluster bounding and line cutting in this file step through UTF-16 with ICU's own surrogate macros, while the rest of the project has its own surrogate helpers. The two ways of deciding where a code point ends could drift apart. This code should follow the project's single rule for surrogate pairs: a lead followed by a trail is one code point, and a lone surrogate is a unit of its own. Its visible behaviour must stay exactly the same.

Three places here walk code points with ICU macros. `ClusterBounds::End` falls back to `U16_FWD_1` when there is no break iterator. `BoundClusters` uses it twice, bounded by the cluster end, to count the kept and the dropped code points. `CutLine` tests `U16_IS_LEAD`, `U16_IS_TRAIL` and `U16_GET_SUPPLEMENTARY` by hand. The shared text header already has `IsLeadSurrogate`, `IsTrailSurrogate` and `SurrogatePairCodePoint`. It lacks only a "where does the code point at `at` end" step. I'll add `CodePointEnd` there as a constexpr over a `u16string_view`: it returns at + 2 for a lead followed by a trail and at + 1 otherwise. With that, this file no longer needs `unicode/utf16.h`. The break iterator and `uchar.h` stay.

The bound matters. `U16_FWD_1` in `BoundClusters` is limited by `end`, not by the text size, so a lead just before `end` is never paired with a trail past it. Passing `text.substr(0, end)` to `CodePointEnd` gives the same limit. In `CutLine`, the old condition is exactly `CodePointEnd(text, at) == at + 2`. `CodePointEnd` indexes `text[at]`, so each caller must stay below the size. The loops check `kept < end` and `rest < end`, and `End` is called only while `at < text.size()`.

A test should pin down the behaviour, not the code. A valid pair counts as one code point toward `kShownClusterLength` and toward `dropped`. Lone leads and lone trails each count as one. In `CutLine`, an unpaired lead falls through to the single-unit path. It would also help to cover `CodePointEnd` directly, including a lead in the last position.